The document-format tests repeat themselves. Two tests about site names in a surface record each build the same track document and work out the same byte offsets: one covers links into another group, the other pseudo surfaces. A separate round-trip test saves and reopens the track document only to check the read-back surfaces, which the document-open tests already do. I want each behaviour tested once, under a name that says what it covers, with no loss of coverage. Duplicated setup and offset arithmetic make the suite slower to read and easy to let drift.

This file has two tests under SurfaceRecordSiteNames, and both check one rule. When a surface is written on its own, as for the library, any link or pseudo-surface name that points outside the surface's own group is written as "none". In a whole-document save the real names are kept. The first test handles surface b: its site 0 links to c in "track", and its site 1 links to a in "main". The second handles the second "a", which sits in "track" and whose site 2 has a pseudo surface a in "main". Each test builds the track document and repeats the same sum to find where the site records start: head bytes, plus sectionCount times the section bytes, plus tail bytes, plus 4. The second test then reads the names through raw char pointers with EXPECT_STREQ.

I plan to merge them into one test named for links in general. A short comment above it will state the rule. Three small lambdas remove the repetition: sitesOf gives the offset where a surface's site records start, alone writes one surface through WriteSurfaceRecord and returns its bytes, and nameAt reads a null-terminated name at an offset. With those in place, the b checks and the a2 checks each take only a few lines. I'll compare names as std::string with EXPECT_EQ, as the first test already does, so a failure prints both strings. I'm keeping the offsets exactly as they are: 36 and 86 into a site record, the zero fill from 40 up to 86, 173 and 173 plus 50 for the pseudo names in site 2, and the whole-document start after the head, the group block and surface 0's record. I'm also keeping the check that savingDocument is false after the whole save. That flag is what switches the naming rule, so it must not stay set.

I'm keeping separate helpers, rather than one fixture, because both halves of the test use the same document and one fill is enough. The alone lambda returns its bytes by value. The old code held a reference into a local writer, and that reference would dangle if the writer lived inside a helper. Calling alone(a2) twice builds the record twice. Writing a record should be deterministic, so both reads see the same bytes, and the cost is trivial.

ReadSurfacesMatchTheSavedOnes saves the track document to a temp file, opens it in a fresh document, and checks surface c field by field, including its hole. It then checks, for all four surfaces, render, the document back-pointer and every section position, and finally the focal-point flag and the launch direction. The document-open test in the other file already saves and reopens this same document to check relinking and the ball start. So I'm moving these checks there, renamed to say it reads the saved surfaces as well. After that, this test adds nothing. OpenThenSaveGivesTheSameBytes stays here, because byte-for-byte round-tripping is a separate property.

The other open tests that needed only bytes now feed SerializeDocument straight into OpenDocumentBytes and skip the file system, and the saveTo helper goes away with them. The channel-creation tests are being folded in the same spirit. None of that touches this file's behaviour, but I still need to check that anything else in this file's fixtures that the removed round-trip test relied on is still used or can go.

Together, the merged test has to pin down four things. A link into another group is written as "none" with its group field zeroed up to the group name, which is also "none". A link inside the group, or one that points to "main" from a surface in "main", keeps its names. A pseudo surface in another group is written as "none"/"none". A whole-document save keeps the cross-group names and clears savingDocument afterwards.